The end-to-end tests send keys and take screenshots as soon as the game window appears. On a slow machine under the sanitizers, the picture can catch the set still loading, and the tests fail. The tests should wait until the game has actually drawn the set.

Today the tests treat a found window as ready. They locate the window with FindWindow, focus it and press ctrl+p or move it. A window can exist before its first frame with the set is rendered. One fixture already polls a side's trace in WaitForTrace every 50 ms up to LIMIT_MS, but it lives in that fixture only. I want a shared helper in this header, next to VyCountOf and VyTestDir::Slurp, that polls any file for a text count within a limit. I also want one constant for the line the game traces once the set is drawn. WaitForTrace can then call the helper. I poll at 20 ms, and the limit only guards against a hang.

Some tests append to the same out.txt across several starts. For those, a single match could come from an earlier run. That is why the helper takes a count: the caller reads the current number of matches first and waits for one more. The callers need updating. The restart fixture, the two-window fixture, the ctrl+p window test and the install test all should wait before they interact. In the install test a new failure code slots in, and the later codes shift. Tests should check that the screenshot exists before reading its size, so a missing file fails cleanly instead of throwing.